Wallpaper detection misbehaves in several ways. When a browser's wallpaper file is offered and the user accepts, it is moved into the images folder, but the desktop setting still names the old path. Later broadcasts and the close then pass on a file that no longer exists. A broadcast can also arrive while the main window is still starting up. A user-typed watched file name pasted with a line end is never matched. And if the system refuses the poll timer, polling silently stops. Detection should follow the moved file, ignore what it cannot act on, and tell the user when polling cannot run.

At present `AddDetectedWallpaper` takes a browser file through `AskAndTake`, which always moves it under a unique name such as "v1 of Netscape Wallpaper.bmp". Afterwards it only calls `SetWallpaper` when the user picked a different tile mode. The registry's Wallpaper value therefore keeps pointing at the old Netscape path, which is now gone. The next `WMSettingChange` reads that vanished path and does not find it among the listed pictures. The close then records it as LastWallpaper. My fix is for `AskAndTake` to report whether the file actually left its old place. When it did, the detection sets the new target as the wallpaper and saves it to the system. A copy in a different mode is still only shown, not saved. A guard on the target name alone would be wrong: a copy leaves the original in place and must not rewrite the desktop.

Even with that fix, a broadcast naming a path that no longer exists is never a new wallpaper. So `WMSettingChange` should return when the file is missing. It should also return while `booCreating` is set. Start-up can show a message box while settings load, which lets a broadcast through before the inventory is open, and there is nothing to compare the wallpaper against yet. Both cases still trace the broadcast and must leave `booBusy` as it was.

Moving a freshly written file invites another program, such as a scanner or the browser, to hold the new copy for a moment. Its size and timestamp should be read from the source before the move and handed to `StoreEntry`. The entry then never goes missing just because the target is briefly locked. That is the other test file's concern, but the same helper now takes the file port.

`BuildPollList` trims only spaces and tabs. A name pasted as " My Paper.bmp\r\n" keeps its line end, so the poll and the adding disagree on the name. I'll switch both the fixed list and the edit text to a trim that also drops CR and LF. A user name equal to a fixed name must not be added twice.

In `ApplyPollInterval`, the check box can be on while the timer never started because the system refused it. I want two things there. A timer that is enabled but not running gets disabled first, so re-applying the same interval asks the system again. After re-enabling, if it is still not running and the interval is not 0, the window comes to the front and an error box says "Error: Poll interval is too large" with the program's caption. The check box keeps deciding `Enabled`. When polling is off or the interval is 0, nothing should be reported.

The tests should pin down several things. Broadcasts are skipped for a vanished file and during creation. After accepting a browser file, the desktop names the moved file untiled, a later broadcast or tick offers nothing, and the close writes the moved path as LastWallpaper. A browser file rewritten while it is the wallpaper is offered in the desktop's mode. A user file name with blanks and a line end is watched only after the edit pauses, appears once, and is moved like the fixed names. A refused timer produces exactly one error, raised to the foreground, and once the system gives the timer, polling works. A dialog throwing during a poll shows no prompt and keeps no stamp, so the next tick offers again. Finally, a broadcast delivered while a centred copy is being set is kept out. That copy is probably guarded by the busy or adding state: only one wallpaper call, with flags 0, should be made.